Today every picture the program ships, including the fruits on the picture rollers, the prize table, the toolbar buttons, the start arrows and the window icon, is painted by hand-written drawing code full of gradients and bezier shapes. Only a programmer can change how anything looks. The art should instead live as drawings in the assets/art folder that anyone can edit, with the generator rendering them to the same sizes as before. A broken drawing must be caught before any output is written. The program's icon should also be producible at several sizes for the desktop's icon theme.

Right now the generator builds every picture in C++. `fruitStrip()` and `prijzenTabel()` take no input. The buttons come from `knopPlaatje` through the `Knop` enum (Help, Software, GeluidAan, GeluidUit, Instellingen, Exit). The arrows come from `pijlPlaatje`, and the icon comes from `programmaIcoon(int maat)`. Behind these sit painting helpers such as `vulBol` with its radial gradient, `glans` for the highlight, and `bladPad`/`tekenBlad` for leaves. `maakPlaatjes(map, docMap)` returns void, so a caller can't tell whether it worked. The look is locked inside code, and that is the real problem.

I'll move the look into SVG files under a `kunst` folder and pass that folder into `fruitStrip`, `prijzenTabel` and `maakPlaatjes`. The digit strip stays typeset from a font, so `cijferStrip()` keeps no argument. Each fruit needs two drawings: a full one for the roller (fruit/<name>.svg) and a smaller, bolder glyph for the prize table (prijstabel/<name>.svg). I'll map digit values to these with `fruitTekening` and `prijsTekening`. I could keep one function per button and arrow, as the enum suggests. Since each of those pictures is now just "render this drawing at this size under this name", a `Plaatje` table in `lossePlaatjes()` is simpler. Buttons are 48, arrows 72, and the icon 32 and 256. With the table, adding a picture means adding data, and the enum, the three functions and the gradient helpers can go. The `omlijn` and `zachteSchaduw` helpers stay, since the strips presumably still use them.

Failure handling matters. A drawing that is missing or doesn't parse must not leave half a set of PNGs behind. So `maakPlaatjes` first checks everything listed by `tekeningen()`, reports any fault on stderr, writes nothing in that case, and returns bool. `maakIconen` renders the icon SVG into <map>/<n>x<n>/apps/<name>.png for each requested size, named after the drawing's base name, and also returns success. I still need to look at the callers: they have to pass the art folder, act on the return value, and probably wire `maakIconen` into installation.

Tests should check that each of the ten digit values maps to an existing fruit and prize drawing, and that every entry from `tekeningen()` exists and renders. They should also check that output sizes match the stated ones, that one corrupt SVG causes a false return with no files written, and that `maakIconen` produces the expected directory layout and image dimensions for each size.